The header declaring the invoice output dialogs puts opening braces on the same line as the namespace and class names. Elsewhere in the project the sources are being moved to one brace style, with braces on their own line for namespaces and classes and long lines wrapped to a narrower width. This header should follow that style, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares InvoiceOutputDialog in namespace tarvello, along with its three subclasses TfrmStampaFat, TfrmAnteprimaFat and TfrmCrea_PDF_Fat. The namespace and every class open their brace on the same line as the name. The related dialog headers, the matching source file and the program file that registers the dialogs are being reformatted at the same time. In those files the namespace and class braces go on their own lines, a one-line static function is expanded, and long constructor calls and string literals are wrapped. This header has to match, or the next formatter pass will rewrite it anyway.

The change is whitespace only. I move the opening brace of the namespace and of each of the four classes onto its own line. Access specifiers, members, Q_OBJECT, the comment and the forward declarations stay as they are. Nothing in the header seems to need wrapping. Because the change is purely cosmetic, no new test is needed. The existing build and moc run should go through unchanged, and I should only confirm that the formatter reports this file as clean afterwards.